Some tests check that a program launched through the shell did or did not run: the auto-sync monitor, and the agent the tray frame starts. They do this by sleeping for a fixed time and then counting record lines. That sleep makes them flaky and slow. Tests need a dependable way to know when every such program has finished, or that none was started.

Today the tray-frame test's Starts helper polls for a line count and then sleeps, 150ms when it expects nothing. The auto-sync test sleeps 200ms after WriteSettings before it counts the records. The sleeps are needed because a program started through the shell is nobody's child, so no test can waitpid on it. A late start or an unfinished write slips past a short sleep, and a long one wastes time. Polling the file's contents can't prove a start never happened.

In the header of the testing helpers I want to declare a way to find the running processes of a given program file whose starting environment holds a given "NAME=value" entry. I also want a wait that lasts until none of them is left, returning false when time runs out (20 seconds by default). I match on the program file, through realpath and /proc/N/exe, so that a link to the program counts as the same file. I match the environment entry bounded by zero bytes, so a value that only starts or ends the same way doesn't count. A zombie has no exe link, so a killed child that hasn't been reaped counts as ended. The test should check matching through a link, rejection of another program and of near-miss values, a timeout while the process still runs, and success once it has been killed. Then both callers can drop their sleeps.